Every piece of the level code looks up the current level's description on its own and handles a non-level state differently. Some fall back to level 1, some skip the work, and one uses a hard-coded seed. Outside a level, wave seeding, spawning, camera zoom reset and the next-state choice can therefore disagree. All of them should share one lookup that falls back to level 1 in the same way.

Right now `LevelUpdate` keeps a static fallback from `FindLevelDesc(STATE_LEVEL_1)`, and the turret code's `Desc()` does the same with `FindLevelDesc(1)`. `EndOfLevel` null-checks instead, so on restart it leaves the camera zoom alone and on "next" it leaves `nextState` as it is. The wave code also null-checks: `StartRound` seeds with 1336320 and prints no forecast, and `SpawnStep` never spawns. Each caller decides for itself what a missing description means, and the answers differ. I'll add one accessor next to `FindLevelDesc` in the level data file, returning a reference with level 1's entry as the fallback, and have every caller use it. That removes the null checks and the local helpers (`CurrentLevel`, the body of `Desc`). I keep `FindLevelDesc` because the nullable form is still useful for asking whether a state is a level at all.

Outside a level, behaviour now follows level 1: its seed and forecast mode, its spawn rule, its zoom divided out on restart, and its `nextState`. That change is deliberate. The `LEGameState.h` include moves into the level data file. This file drops `main/GameStates.h`, so I still need to check that `STATE_QUIT` and `STATE_RESTART` reach it through another header. A test should pin the fallback, and the wave-length test can use 0.1-second fixed frames so it runs quickly.